A rule that shares one limit across several processes needs all of those processes in a single job, including anything they start later. The self-test exercises jobs only through the rule for a single child. Nothing checks that a job created without the breakaway flag keeps processes launched by its members. If that behaviour ever broke, children of a shared-limit process would quietly escape the limit and no test would catch it. I want the self-test to confirm that a process started by a member of such a job ends up in that same job.

Right now wmain handles the --child argument by sleeping, and the run without arguments calls checkVersionResource and checkLogRotation. It then starts a "--child" copy of itself and checks that CreateProcessW worked, and after that it moves on to listing, job and suspension checks against that child. Every job check concerns one process. None of them covers inheritance, where a process in a job started without breakaway should place its own children in the job as well. A shared-limit rule relies on exactly that.

To test it I need a member process that starts a child and reports back which one it started. The simplest report is the exit code, so I am adding a "--spawn" mode to the test binary. The existing code that creates the "--child" process can do the spawning. For that I am moving CreateProcessW ahead of the version and log-rotation checks and keeping its result in a bool, `started`. That way the spawn mode can return child.dwProcessId, or 0 on failure, before any checks run. The normal path now checks `started` afterwards, so "child started" is still reported. The catch is that every run other than a --child run, including spawn runs, now launches a --child. In spawn mode that child is the process under test, so nothing is wasted.

checkSharedJob creates a job with KvWin32Job::create and starts the member suspended so that assignment happens before it runs any code. It assigns the member, resumes it, waits up to 10000 ms, and reads a nonzero exit code as the grandchild's id. It then opens that grandchild with query-limited and terminate rights and asks KvWin32Job::isProcessInJob. Edge cases: a zero exit code means the spawn failed. The grandchild sleeps 30 seconds, so it has to be terminated or it lingers. The member's thread and process handles need closing. I report the membership result through checkBeyondWine, the way other job results are reported, because Wine's job support may not report this faithfully.

The test has to pin down that the grandchild is in the job created here, not merely in some job. It also has to confirm that the member itself started and produced a child.